On Windows, the command-line test runner (which loads a test ROM and reports pass or fail from the screen, the LD B,B signal or a result code in cartridge RAM) cannot open a ROM whose path has non-ASCII characters, such as an accented folder name or a Japanese filename. It also depends on a non-standard byte-search call that the Windows toolchain does not provide. The runner should build on Windows and open any path the user types, just as it does on Linux.

Right now the runner's read_image calls stat and std::fopen directly on the char* path. On Windows those narrow calls read the string in the active code page, and argv itself arrives in that code page, so any character the code page cannot represent is lost before we ever see the path. verdict_in also calls memmem, a GNU/BSD extension with no Windows equivalent, to look for "Passed" or "Failed" in the text it receives. That alone stops the build there.

The same path problem shows up in the ROM loaders, the snapshot code, the side files and the snapshot checker. So I plan to route all of them through one shared header, core/utf8_file.h, and have main call utf8_command_line(argc, argv) first so argv holds UTF-8. After that, read_image uses utf8_stat and utf8_fopen. Adding #ifdef _WIN32 branches in each caller would spread the same conversion across many files, which is why I prefer the single header. For memmem I will use std::string_view(text, size).find, which is standard C++ and still respects the explicit size instead of stopping at a NUL, so it keeps the behaviour memmem had.

The directory check and the error messages do not change. The conversion has to happen before parse_options, otherwise options would hold code-page bytes. A test should open a ROM from a path containing non-ASCII characters, check that a directory is still rejected, and check that text with a NUL byte before "Passed" still gives Verdict::Pass.